When I tick a reminder's circle in the list and the row disappears, the next row's circle slides up under the pointer. A quick second click, meant for the row that just left or made by a double-click, then completes a reminder I never meant to touch. Clicks on a circle that has just moved under a still pointer should be ignored for a short moment, then work normally. Separately, the "…" button sometimes shows on two rows at once: on both copies of a reminder listed twice, or on a row the pointer left without the row noticing.

Today setEntries in the list view reuses, creates and drops row widgets, calls relayout() and ensureBuilt(), and leaves the layout to settle on a later turn of the event loop. Nothing notices that a different complete button now sits under a pointer that has not moved. The completion controller has no way of knowing that a click arriving there was aimed at something else. I will note which circle is under the pointer before the entries change. Then I activate m_layout right away, so geometry is final before the next click is delivered. If the circle under the pointer now belongs to another reminder, I tell the completion controller through circleMovedUnderPointer. The controller then applies a guard window. The test refers to it as movedCircleGuardMilliseconds and the test comment speaks of half a second. The lookup checks that the view is visible and the pointer is inside the viewport, walks m_widgets, skips hidden rows and hidden buttons, and maps the global cursor position into each button. I use QCursor::pos(screen()) so the right screen is asked.

I also want to stop relying on enter and leave events to carry hover by reminder id. One reminder can have two row widgets, and leave events can come late or never. So rowHovered gains the row object, and the context tracks the hovered row with a QPointer. Rows check isHoveredRow(this) and refresh when hoverChanged fires. dropWidget has to pass the row too.

The tests set the cursor to a neutral spot in setup. They click a circle, wait for its row to go and assert that the next circle sits at the same spot. A second click there must not complete that reminder. After the clock advances by the guard's length, a click must complete it. Another test covers the ellipsis showing only on the hovered row.